The multi-threaded instantiation stress test doesn't behave like a real host. Whenever no instance is left, the plug-in's shared library gets unloaded and then loaded again. That tests a load/unload cycle that real hosts don't do. The library should stay loaded for the whole run while instances come and go.

The test reads `rounds` and `threads` from the arguments. It starts host threads that each instantiate the plug-in, switch it, and check that the latency follows. At the end it prints the totals and fails if any instantiation failed or the round count is short. Nothing holds the binary open, so lilv probably drops its reference when the last instance is freed. The next round then reloads the library from scratch and runs its static initialisation again. That churn adds noise to what the test means to exercise, which is concurrent instance creation against a library that is already resident.

The simplest fix is to take my own reference up front with dlopen on VANTOREL_LV2_BINARY, using RTLD_NOW | RTLD_LOCAL. The loader refcounts handles, so lilv's later open and close calls can't drop the library below one reference. If the open fails, I report dlerror and exit before starting any threads. I close the handle only after the threads are joined and the totals are printed. This needs the dlfcn header, and the build probably has to define VANTOREL_LV2_BINARY to the plug-in's path, which I still need to check.